Very large coordinates break surface drawing. A path vertex far outside the buffer can overflow the rasteriser's fixed-point cells, so edges lose their slope or come out wrong. A not-a-number coordinate is passed on as it is. A dashed stroke that runs a long way off-screen generates dashes along its whole length. Separately, the shadow area for fills and strokes is taken from the rasteriser's cell box. When an edge lies exactly on a pixel boundary, that box is one column or row too large, so the shadow is lopsided and a pixel beside it is needlessly composited, turning white into 254. Drawing should stay correct and bounded for extreme input, and the shadow should cover the covered pixels plus the blur, symmetrically.

Today `AnySource` forwards its source's vertices untouched. `addPathClamped` only clamps y into `range` when one is given, and otherwise passes x and y straight to the rasteriser. The rasteriser uses the default integer clipping, so a coordinate far beyond the buffer becomes a fixed-point cell coordinate that cannot hold it. There are two parts to the fix. I switch `SurfaceRasterizer` to `rasterizer_sl_clip_dbl`, so edges are cut to the clip box in double precision before they become cells. I also bound every vertex with `Reach` to a `kRasterReach` limit, both in `AnySource::vertexFn` (only for real vertices, checked with `agg::is_vertex`) and after the transform and clamp in `addPathClamped`. `Reach` already sends NaN to 0, since neither comparison holds for it. It now lives outside the document-path code so both places can use it. I update the comment on `addPathClamped` to say that edges are left to the clip box.

Clamping alone does not fix dashes. A dashed stroke whose path crosses a huge off-screen span still makes `vcgen_dash` emit every dash along it, and clamping would distort the dash positions. So `strokePath` takes an optional `visible` box in buffer pixels. When it is given, it turns that box into path units with `PathUnitBox`, using a margin of `|width| + 1` so caps and joins just outside still count. It then cuts the source into runs through the box with `VisibleRuns` and restarts the dash pattern at each run's phase: `dashStart` when the phase is 0, otherwise `fmod(dashStart + phase, period)`. That keeps the pattern continuous where it is visible. For this I need the pattern period. It is the sum of each dash and gap pair, or twice the single length when `count` is 1. I compute it in double to avoid float overflow in the sum.

There are several fallbacks. If there is no box, or the period is not positive or not finite, or `PathUnitBox` fails, I take the old path: the whole source, `dash_start(dashStart)`, then `addPathClamped`. Solid strokes do not change. Because `visible` defaults to null, other callers keep their behaviour. `GSurface::RasterizeStroke` passes `RasterClipBox()`. The pattern renderer gets the same treatment for `rasterizer_outline_aa`, which also works in fixed point.

The shadow problem is separate but sits close by. `FillShadow` and `RasterizeStroke` size the shadow area from `ras.min_x()` to `max_x()` and `min_y()` to `max_y()`. When an edge sits exactly on a pixel boundary, those cells include an empty column or row past the last covered pixel. The area therefore grows on one side only, and compositing that empty shadow pixel changes white to 254. I add `CoveredPixelBox`, which sweeps the scanlines and takes the box of the spans. A `scanline_p8` span length can be negative for solid runs, so I use its absolute value. It returns false when nothing is covered. It rewinds afterwards, so the rasteriser can still render. The cost is one extra sweep, and only on the shadow path.

The callers change to match. `FillShadow` grows the covered box by the blur radii, clipped to the clip rect. `RasterizeStroke` touches the shadow with `covered.right + 1` and `covered.bottom + 1`. Both now skip the shadow when nothing is covered, as well as when the raster box is invalid.

Tests should cover two things. First, for blur 0 and 3, a filled box with edges on pixel boundaries (15 to 25, covering 15 to 24) changes exactly 15−blur to 24+blur on every side. A width-2 stroked box from 16 to 24 should change the same area. Second, strokes and fills with vertices far off-buffer or NaN should render without overflow. A long off-screen dashed line should stay fast, and its dash phase should match inside the visible area.